The gamma-spectrum simulator gives every nuclide the same full-energy efficiency and leaves out Cs-134's real line structure and K-40's continuum. Because of that, the fixed window factors read any mix back as exactly the activities put in. That is too kind to be realistic. A real detector over-reads Cs-134 and K-40 in the Cs-All window, and only Cs-137 on its own comes back as itself. The simulator should respond line by line and with energy-dependent efficiency. The known-activity, screening and GUI tests should then expect what the fixed factors actually read, not the nominal activities.

Right now the known-activity test in this file hard-codes the expected Cs-All, Cs-134, Cs-137 and K-40 figures as 370, 120, 250 and 150. Those are the configured activities, so the test assumes the fixed factors invert the simulator perfectly. The screening test uses the default config, which includes Cs-134, and expects the Cs-137 centroid at channel 325 ± 8. Both assumptions break once the simulator applies a relative efficiency that falls as E^-1.1 and gives each nuclide the response its own lines produce. Cs-134's 605 keV group and 796 keV continuum fall into Cs-All. K-40's continuum spills down into the caesium windows. The physics test elsewhere is being rewritten to say exactly this: only Cs-137 is held to the fixed factor.

I don't want to hand-compute new constants for the three-sigma test. They would be brittle and would drift whenever the line data is tuned. Instead I'll derive the expectation from the simulator's own noise-free Sample spectrum from expectedRates with 2048 channels. Each fixed window is summed over channels 2*start to 2*end+1, since the windows are defined on a half-resolution scale. The window sums are multiplied by the same factors the method uses: 106.73 for Cs-All, 160.12 for Cs-134 and 1900 for K-40. Cs-137 is Cs-All minus Cs-134. K-40 is its window reading minus the Cs-134 figure, clamped at zero. This reproduces what the fixed computation does, so it probably needs a check against the real activity code to make sure the K-40 subtraction and the clamp match. The GUI screening test in another file already does the same trick with the Cs-All window.

To keep the test from becoming circular, I'll add a guard that the expected Cs-All is more than 370 + 30. That pins down that Cs-134 and K-40 really are over-read. If the simulator silently went back to ideal behaviour, the test would fail instead of quietly passing.

I also want a direct anchor to a known activity. A new test puts Cs-137 at 250 Bq/kg on its own, with no Cs-134 or K-40, and a background-only run. Each is acquired for 36000 from seeds 9 and 10. It expects Cs-All within 3σ of 250 and Cs-134 within 3σ of zero. This is the one case where the fixed factors should still return the input, so it separates "the pipeline is right" from "the simulator is realistic". The GUI register test elsewhere switches to Cs-137 alone for the same reason.

For screening, Cs-134's 605 keV line pulls the measured Cs-137 centroid down in channel. With the new Cs-134 lines that pull would no longer match the old 325 expectation. Samples now carry little Cs-134 because it has decayed, so the realistic screening case is Cs-137 with K-40. I'll set cs134 to 0 in the config and move the expected Cs-137 channel to 330, keeping the ±8 tolerance. The K-40 channel expectation of 723 stays. The drifted-gain part uses its own default-constructed config and I'm leaving it alone. It still needs a look, though, in case its bounds were also tuned against the old Cs-134 pull.

Edge cases: the K-40 clamp at zero matters when the K-40 window reads less than the Cs-134 figure. The seeds in the screening loop (61 to 72) must all pass with the new centroid. Elsewhere the tool test with a gain of 1.4 now also allows a "sample below background" verdict, because the K-40 line moves out of its window as well.